Every office combo box builds its drop-down popup window and list in its constructor, even if the user never opens it. Forms with many selectors pay for a hidden top-level window and list apiece, in construction time and memory. A selector that is never opened should hold no popup at all. When the popup is first needed, by dropping down or by a test or benchmark asking for the list, it must show the current items, recent rows, row height and drawing settings exactly as today. Creating and destroying a selector that was never opened must still work cleanly.

Today the constructor creates m_dropDown with the rest of the parts. It then sets the list's row height from m_itemHeight, hooks OnDrawRow, OnKey, OnMouseUp and the window's OnHide back into the selector, and resizes the window to Width() by 20. Every later path reaches the list through List(), which returns m_dropDown->List(). That covers the selection-appearance OnChange repaint, SetAntiAlias, SetItemHeight and FillDropDownList. DropDown and CloseUp ask m_dropDown->isVisible(), and the destructor clears the hooks and deletes the window. The whole cost is paid up front whether or not the selector is ever opened.

I plan to build the popup on first use inside one private accessor that creates the window, wires the same hooks and resizes it. That way the wiring lives in one place. List() and DropDownWindow() are public and const, and the tests and benchmark use them. They should keep returning a real object, so they go through this accessor. A const call may therefore create the window, so m_dropDown becomes a mutable pointer that starts at nullptr. I considered letting DropDownWindow() return nullptr until it is opened. I reject that because callers that expect a window today would break.

Most updates only matter if a list already exists. These are the selection-appearance repaint, the anti-alias repaint, the new row height, and refilling rows. For them I add a small helper that returns the list or nullptr without building anything. If those paths called List(), any property assignment would create the popup and the saving would be gone. FillDropDownList returns early when nothing is built. The accessor then calls FillDropDownList itself after building, so the new list starts with the current items and recent rows. The order matters here: m_dropDown has to be assigned before that call, or the early return would leave the fresh list empty.

The new list takes its row height from ListItemHeight(), the same thing SetItemHeight already uses, rather than the raw m_itemHeight the constructor used. Its initial resize now uses the width at first use rather than the 145 set by SetBounds. DropDown probably sizes the window again before showing it, but I'll confirm. The visibility checks in DropDown and CloseUp must treat a missing window as not visible. The destructor must only unhook and delete when the window exists.

One thing still needs a look. FillDropDownList resets and counts m_recentRows only after its early return. While no popup exists, m_recentRows keeps its last value instead of following item changes. Anything that reads m_recentRows before the popup is built, such as index mapping or drawing, needs checking so it does not depend on that count being current. Since the accessor calls FillDropDownList after building, the count will be right once the list exists. I also need to check that the hook lambdas capture the selector pointer rather than anything tied to the const call, and that the remaining List() calls elsewhere in the file are places where building the list is intended.

Tests should pin down several things. Setting items, recent selections, item height and anti-alias on a selector that was never opened, then asking for List(), gives the right rows and row height. Destroying a selector that was never opened does not crash. CloseUp on one that was never opened is harmless. Dropping down, closing and reopening still draws and handles keys and mouse-up through the same selector. A probe of m_dropDown itself, if the tests can reach one, should show that property changes alone do not build the popup.